The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Some single-line `if` bodies sit on the same line as their condition, and the `switch` in the message-dialog code puts each case label and its body on one line. Running the formatter therefore rewrites many files, which buries real changes in review diffs. I want the tree, including tests, to match the formatter's output exactly so that reformatting becomes a no-op. Nothing the program does should change.

In the message-box code, several statements are long one-liners that exceed the width the formatter enforces:
- In the `FittedMessageBox` setup, the `findChild<QLabel*>` lookup that switches the informative label to `Qt::PlainText` and the `setDetailedText(DetailsText(...))` call are both over the width.
- In `ShowMessageDialog`, the ternaries that create the optional `alternate` and `cancel` buttons are over the width.
- In `ShowURL`, the scheme check before `prepend("https://")` is over the width.

The drift also goes the other way. The `while` condition in `Fit()` is split across two lines even though it fits on one. The `switch` over `request.Icon` packs `case`, `setIcon`, and `break` onto a single line, which the formatter would expand. The cause is probably ordinary hand edits that were never passed through the formatter.

I could fix only the lines that bother me by hand, but that just moves the drift around. The same pattern shows up in the printer job's `deviceName`, in `copyTree` and `SpecialFolder::ApplicationData`, in `OutOfBoundsException`, in `WriteRefusal` and `WriteInPlace`, in `PrintDialog::eventFilter`, in the `AddLabel` declaration, in `Window1::doDrawing`, and in two test files. So I'll run the formatter over every source and test file with whatever configuration the project already has, and accept its output wholesale. I don't want to loosen the configuration to fit the existing code. That would make the formatter's output a moving target, and some of these constructs would still be inconsistent with their neighbours.

Because this is meant to be behaviour-neutral, the risky spots are the ones where layout could hide a change in meaning:
- Braceless `if` statements whose body moves to the next line, such as the informative-label lookup and the `https://` prepend. I need to confirm each body is still the single statement it was.
- The expanded `switch`. Every case must keep its own `break` and still map Note to Information, Stop to Critical, Question to Question, and everything else to Warning.
- The ternaries for `alternate` and `cancel`. They must still yield `nullptr` when the button text is empty.
- Broken string literals. No literal may be split or have its contents changed, since some are user-visible messages checked in tests, for example "could not be completed".
- The lambda in `WriteInPlace` that picks between `PartialWriteFailure` and `WriteFailure`, which gets reflowed.
- The C++17 `if` with an initializer in `eventFilter`, which gets reflowed.

No other code has to change, since no identifier, signature, or string moves. The diff should touch only whitespace and line breaks. I'll check that by comparing the old and new files with whitespace ignored.

No new behavioural test is needed. The existing suite, including the print-fault and spell-highlighter tests whose bodies are reflowed, should pass unchanged. That is the real check that nothing shifted. What would actually pin down the goal is a formatting check in dry-run mode that fails on any diff. I'll look at whether the build or CI already runs one. If not, it is worth adding, so the tree doesn't drift again and the next reformat doesn't touch dozens of unrelated files.